Video files that carry picture subtitle tracks, such as a program stream .vob holding a subtitle stream or a file with PGS or DVB tracks, should be readable like a PGS .sup or a VobSub stream. Today, PGS handling in VobSub conversion and reports only applies to a true PGS .sup. Outputs also take the input's bare name, so a video file's track cannot be named after its stream (movie.en.idx, movie.en.html).

Today the VobSub conversion decides PGS treatment by checking `input->kind == InputKind::PgsSup`. That check controls three things: the "-sup" shortcut to `PgsToDvdSup`, reporting lost pictures through `NoteLostPicture`, and taking the index palette from `input->pgs.blocks.palette` when no palette was given. The stream reading and report code use the same check. Once a video file's PGS or DVB track is read through the same `input->pgs` machinery, its kind is `VideoFile`, not `PgsSup`, so that check misses it. The fix is to test what the stream is made of, not what the file is: `input->isPgs`, set for a PGS .sup and for a video file's PGS or DVB track. Adding `VideoFile` as another kind test at every site would spread the same question across many places. The new flag is defined next to `isVobSub`, in the shared input definitions.

Naming also has to change. The index request uses `input->outputBase` as both the source and the name stem. For a PGS input I take the stem from `streams.front().outputBase` so a track gets its tag, which assumes a PGS input always has at least one stream. The report code should guard against an empty stream list. I keep the first field as `input->outputBase`. Tests should pin down that a .vob holding a subtitle stream probes as a video file and that one without stays a DVD part. They should also pin down that the video-file kind has a reading.